Calibration computes each receiver's cable phase in single precision, rounding after every operation. The result can be one unit in the last place off the correctly rounded value. A receiver with no extra cable can also get a NaN phase at an infinite frequency. When the phase is zero, samples still go through a multiply that turns signed zeros into +0 and infinities into NaN. The phase should be rounded once, zero cable should always mean zero phase, and zero-phase samples should keep their exact bits.

Today calibrate forms phi inline as slot.frequency × two_pi × khz_to_hz × cablediff / speed_of_light, all in float, so every intermediate result is rounded. For a frequency like 2400 kHz on 5 m, that gives a phi one ulp away from the value rounded once. There are two more faults. With cablediff zero and an infinite frequency, infinity × 0 gives NaN. And even when phi is exactly zero, every sample is multiplied by cos(0) − i·sin(0), a weight of (1, −0). That product changes −0 to +0 and meets 0 × infinity on infinite components.

I want a separate phase_delay function, declared in the header so tests can check its exact bits. It returns 0 at once when cablediff == 0. Otherwise it promotes the float operands to double, keeps the same order of operations, and casts to float once at the end. Finite floats cannot overflow that double product. In calibrate, I skip the receiver whenever phi == 0, which also covers a pulse at 0 kHz. I prefer skipping over trying to fix the complex multiply, because a weight of exactly 1 changes nothing anyway. Tests should check the bit patterns for a few frequency and cable pairs, zero for zero cable at huge, infinite and NaN frequencies, a finite result at float max, and samples kept bit for bit when there is no delay.